When a batch of rows comes in through the batched JNI reader, every cell of a value column (one that stores every text rather than deduplicating) is stored one call at a time. That costs a separate store per cell and lets the column grow in many small steps. The row-table path that interns whole columns should get the same treatment. Value texts should be stored per column in one sweep per batch, with room made for all of them first. The numbers the rows get, and the texts read back, must stay exactly as before.

Right now `BatchedReader` walks each row of a batch and turns every cell into a number with `rows.intern(k, text)`. It does this both for plain entries and for slot take-overs. The ids go into `ids_`, the row lengths into `lengths_`, and at the end `rows.appendIdRows` gets them all. For a column whose `ColumnTexts` stores every text, intern does no lookup and only appends. Even so, each call is a separate store, and storage grows text by text. `RowTable::internColumn` has the same per-cell loop over `column.intern(cells[cell], TextKey())` for value columns.

A value column never looks anything up, so a text's number is fully known ahead of time: the column's size plus how many texts of that column came earlier in the batch. That lets me hand out numbers right away and put off storing the texts. At batch start I note, per column, whether it stores every text and its current `size()`. During the walk I collect the views per column and return base plus position. After the walk I call a new `RowTable::appendTexts` once per column. That in turn calls a `ColumnTexts::appendTexts` that makes room for all the texts first and returns the first number. I'm not replacing intern across the board, because deduplicating columns do need the lookup, and their numbers depend on what has already been entered. Those columns still go through `rows.intern`.

Edge cases. A cell index `k` can be beyond the column count the table had when the batch started. `enter` then falls back to intern, since `valueColumn_` only covers columns known at that point. The views must remain valid until the store. They point into the reader's own buffers, which live for the whole batch, so that is probably fine. I should still check that nothing refills `bytes_` partway through. As a cross-check, if `appendTexts` returns a first number other than the base I recorded, I treat the batch as bad (`badBatch`) instead of writing ids that no longer match. The 4 GiB per-text limit that intern enforced must now be enforced in `RowTable::appendTexts` before delegating, and the same check stays in `internColumn`. The storage for `valueTexts_` is cleared and reused from one batch to the next.

In `internColumn` the value branch becomes a local vector plus a running id starting at `column.size()`, then one `appendTexts` call. The header needs `<cstddef>` for `std::size_t`.

The test should show that texts stored in batches of random sizes read back exactly like the same texts stored one at a time. It should cover every offset-width case, including narrow offsets that carry into the high part. Each `appendTexts` must return the count stored before that batch. `longest()` has to match between the batched and the one-by-one column.